When a transformation builds a result tree (a variable value or temporary tree) instead of writing straight to output, disable-output-escaping is silently dropped, so the text comes out escaped once the tree is serialized. The tree also picks up namespace declarations it shouldn't have: shadowed, excluded, or the root's built-in xml binding. Result trees should keep the escaping choice and carry only the namespaces that belong there.

Today TreeResultSink ignores escaping completely. setDisableOutputEscaping returns true and does nothing else. writeValue throws away its flag, and copied text nodes become plain owned text. I'll keep a noEscape_ state and return the previous value from the setter, so callers can restore it. All text creation will go through one appendText helper that marks the node when escaping is off. A copied text node also has to keep its own mark, so the condition is noEscape_ or the source's isEscapingDisabled. The serializer then needs to honour that mark on each text node it writes.

In copyNamespaces the walk up the ancestors only skips the XSLT namespace and prefixes the clone already has. I'll track the prefixes already seen so a nearer binding shadows a farther one, even when the nearer one is skipped. Excluded declarations get dropped, and so does the xml node owned by a Root. The same exclusions apply to namespace nodes copied directly in startNode. Tests should cover d-o-e text copied through a variable, a shadowed prefix, and exclude-result-prefixes.